The three imports (the outside consumptive-use model's well output files, tab-delimited text files and old-format files) are tied to the document. They ask their own questions through the prompter, show messages directly, mark the document modified and refresh views. That makes them hard to test and impossible to reuse without a UI. They also report only true or false, so a caller cannot tell why an import failed or where.

Each import should work on a plain model. It should take the soil-moisture basis, year type and units as arguments. It should return whether the model changed, plus a structured error and warnings that give the file, location, year, month and field. The document's import commands keep asking their questions and showing the results.

Today `importWendraFile` takes a `ModelDocument`. It calls `chooseSoilMoisture` on the prompter and returns false for anything but 1 or 2. It builds a `WellFileReader` with the prompter and pushes its own warnings and errors through `show`. `TabDelimitedReader` does the same with `doc_`. `importTabDelimitedWithOptions` and `importTabDelimitedAsking` layer prompting, `setModified` and `updateAllViews` on top. `importOldFormat` calls `ReadInput(doc, ...)`. So the model logic, the questions and the display are fused, and the only outcome is a bool.

I want each import to take a `ModelInput&` and return an `OperationResult` with `changed`, an optional `error` and `warnings`. The soil-moisture choice becomes a `SoilMoisture` argument, where `Without` maps to the old choice 1, the USBR Original section. Year type and units become plain ints. I considered keeping the document signatures and having a null prompter collect the messages. That would still leave the imports reaching for views and modified flags, and the messages would stay untyped. Returning data and letting a document-level layer ask the questions and show the results separates things cleanly.

Every message keeps its text and gains a kind and a location. A small `fileError` helper fills in kind, message and file. `tooManyYears` returns `TooManyYears` with the last year. `addSubAreaWells` returns an optional `UnevenWells` warning naming the sub-area, with field "well count", so it now needs the path. In the tab reader, header and year failures are wrapped by `where` with the index the location would take and its name, even though that location is not pushed. The year-read failure, a wrong year and a missing month value carry the year, the month (for a value) and a field name. A wrong year records the year actually read, not the expected one.

Some edge cases need care. `importWendraFile` clears the locations before reading, so `changed` is true even when the read fails, and the reader's warnings are kept on failure as well. The year mode and units are set to `CalendarYear` and `MonthlyAcreFeet` whatever happens, as before, but as named constants. In `importTabDelimited` I validate year mode and units first and refuse with `UnknownYearType` or `UnknownUnits` before touching anything. Previously any int was stored. If the file cannot be opened, the model still takes the chosen year type and units, as the old wrapper did after a failed read. `changed` is then set only if they actually differ. `importOldFormat` becomes a call to `readModelInput(model, path, true)`, which the input-file reader must provide. There, `InputReading` collects its failure into the result instead of messaging the document.

Other places have to follow. `WellFileReader` must work without a prompter and expose `warnings()` and `error()`. `year_types` should depend on `model_input.h` only. The scratch-document logic in `importWendraFileIntoOpenDocument` probably moves to the document operations, along with the empty-file refusal, the prompting and `updateAllViews`. The header comment should point to imports.h.

Tests should call the imports on a plain `ModelInput` built by an `oldModel()` helper and parametrise over `SoilMoisture` values. They should assert `ok()`, empty warnings and `changed` on a clean import. For each refusal they should check the kind, file, year, month, field and location name. They should check that invalid year or unit codes leave the model untouched, and that an unopenable tab file still applies the chosen modes. Separately, the document commands should still ask their questions and show the messages.